A WAVE file whose `data` chunk is legitimately empty (size 0) and followed by other chunks, such as a `LIST` chunk, is read wrongly today. The empty data is taken as an unfinished recording that runs to the end of the file, so the trailing chunks get played as samples. An empty data chunk followed by whole chunks should read as having no data.

Right now `FindChunk` cuts each chunk's size at the end of the file. A `data` chunk whose declared size is 0 is always stretched to everything that remains, because a crashed writer can leave 0 there. That rule cannot tell a crash from a real empty chunk. So in a file with `fmt `, an empty `data` and then a `LIST` chunk, the `LIST` header and contents come back as sample bytes. I want to keep the crash recovery and only skip it when what follows the header is clearly chunk structure. I'll add a private helper, `ChunksFill(offset, end)`. It walks the headers from just after the data header to the end, and it fails as soon as an id byte falls outside printable ASCII, since such an id is not a four-character code and is probably samples. It succeeds only if at least one chunk was read and the walk lands exactly on `end`, or one byte past it, because the last chunk's pad byte may be missing.

Random sample bytes could in rare cases parse as printable ids that tile the rest of the file exactly, but that is unlikely enough to accept. The 0xFFFFFFFF case is left to the existing cut at the end of the file. The class's header comment should mention the new rule. A damaged-file test with an empty `data` before a `LIST` chunk should report "The WAVE file has no data". Appending to data that another chunk follows probably needs checking too, whether that data holds frames or is empty.